The bookmarks dialog test finds the command bar and checks button state with its own inline toolbar lookup. A new Smartphone soft-key test for all dialogs needs the same lookup. That logic should live in one place in the dialog test support, so every dialog test checks bars the same way.

Today CommandsNeedASelectedRow walks every toolbar-class window with FindWindowExW and keeps the one whose GW_OWNER is the dialog. It then asks that bar TB_ISBUTTONENABLED through its own lambda. I'm about to add a key dialog test that checks the soft-key bar of each dialog on a Smartphone before 5.00. That test needs the same owner-based search, plus a way to ask whether a command has a button. Copying the loop again would leave two versions to drift apart, so I'm moving the search and the queries into DialogScript beside DialogFocus.

One small behaviour shifts. The old loop kept the last match, and the shared FindCommandBar returns the first. With one bar per dialog that should make no difference. The bookmarks test keeps its enabled lambda but has it call IsBarButtonEnabled. Its ASSERT_NE on a null bar and its open/edit/delete checks before and after clearing the selection stay as they are. DialogScript now needs commctrl.h for the toolbar messages.